The benchmark tool sets up a TZvSystem for silent printing straight to a PDF file using its own copy of the setup steps. Other code probably needs the same non-interactive PDF printing. The setup should be defined once and shared, so that the copies cannot drift apart.

Right now PrintToPdf in this benchmark configures the system itself. It copies the system setups, excludes ssAllowSetup so no setup dialog comes up, writes them back, sets the default destination to rdPrinter, sets the output file name, and installs an empty OverrideStatus handler so no status window appears. Then it calls run on the system. That sequence is generic: "print this report to this file without any UI". It probably exists, or will be wanted, elsewhere. Copies of it tend to diverge, for example when one copy forgets to suppress the status window.

I am moving the sequence into a shared helper, PrintStraightToPdf(system, file), declared in PdfSystem.h. The benchmark then just constructs the system, calls the helper and runs. The helper has to keep exactly the same steps so the PDF output and timings do not change. Other places that set up the system the same way still need a look, and could call the helper as well. A check that matters: printing through the helper still writes to the given file and opens no dialog or status window.